When the remaining body fits in one window, the scanner takes all of it as the final window. Nothing follows it in memory, so that whole stretch, up to a full window, gets copied before parsing. Only the last few lines should need copying; the rest should be read where it lies.

Today `window_length` returns the entire rest whenever `rest <= window`. `scan_window` then reads a window in place only if `length - start - size >= simdjson::SIMDJSON_PADDING`, which never holds for that final window, so it is copied. `scan_window` also sets `last` from `length - start <= window`, which assumes the rest-sized window always reaches the end. I want the tail split in two. The first part ends after the last newline that is followed by at least the padding, and it can be parsed in place. The lines after it are copied as a short final window. The margin lives next to `window_length` as `IN_PLACE_MARGIN`, and a static_assert keeps it equal to simdjson's padding.

Once a window can stop short of the end even when `rest <= window`, `last` has to become `start + size == length`. Edge cases: when the rest is at most the margin, or has no newline in its first `rest - IN_PLACE_MARGIN` bytes, the whole rest is returned as before. The follow-on window starts after a newline, so `opens_like_the_stream` should still accept it. I still need to check that `scan_claimed` and `WindowQueue` advance by `size`. A test should confirm that a tail shorter than a window splits after a newline with at least 64 bytes after it. It should also check that only the final piece is marked last, and that short tails and tails without a newline stay whole.